Stroking a path with huge curves, or with a very wide pen, can make the curve flattening and the stroker do work that grows without bound. Most of that work lands far outside anything visible. The work per stroke should stay bounded, and curves should stay accurate where the window can see them.

Today flattenedWithin cuts curves finely only where their control points reach the window. With a bounded window it halves down to kDeepestHalving; with an unbounded window it cuts each curve into at most 256 pieces. Nothing caps the total across a path. The stroking code will soon flatten centre lines within a window grown by the pen's reach, so a vast pen gives a vast window, and the point count can explode. Every point may take a join, and a round join is an arc of its own. I plan a total point budget as a defaulted parameter, maxPoints. It is 1<<16 by default, so existing callers keep working, and the stroker will pass a smaller budget. Once the budget is spent, the remaining curves become plain chords. A cap per curve is the obvious alternative, but it would not bound a path that has many curves.

The budget has to thread by reference through the recursive flattenCubic. The uniform split also needs clamping to the remaining budget, and a budget of zero should make the curve just its chord. Tests should check three things: a path with many curves under a small maxPoints yields at most that many extra points; every curve still ends at its true endpoint; and a path without curves comes back unchanged.